The drill writer takes tools, hits and contours, but it has no way to record whether a tool is plated, so a program read with known plating loses it on the way out. The AUTO format should state a tool's known plating in the header, before the tools it applies to. The strict formats must never get such a line, because their readers would take it for a tool. Callers also want to work on the program the writer holds before writing it, for example to merge or re-rack tools.

Today CDrillWriter pushes each AddTool, AddHit and AddContour straight into a DrillContent inside its impl, and ProgramWriter::WriteHeader writes the tool definitions in the order given. Tools carry no plating, so nothing in the header can state it. I'll move what the writer holds into a CDrillProgram. The writer's add methods then forward to it, and GetProgram exposes it so the CDrillProgram and CDrillRack operations can run before a write. The new SetToolPlating sets the plating of the tool last added with that number, with codes that match CPerforexReader::Plating. CWritingReader should then target a program instead of a writer, so it can also fill a program that is kept apart for merging.

In AUTO, a ";TYPE=PLATED" or ";TYPE=NON_PLATED" line holds for every tool after it, and there is no way to return to unknown. Tools of unknown plating must therefore come first. I'll stable_partition the header order by known plating, which keeps the given order within each group. A comment line goes out only when the plating differs from the last one stated. Strict formats keep the given order and get no comment. The rounding notes must still use the tool's original index. The tests should pin the exact program text for alternating platings, for unknown tools moved ahead of the others, and for a strict format with no comment lines, and each program should read back with the expected tools.